Compressing the database currently writes a full backup file and then restores it, which costs disk space and time. Nothing reports progress while it runs. Make compression stream the backup straight into the restore, with no intermediate file. It should report progress over the tables backed up and restored, both in the window and from the command-line `compressDatabase`.

Today Sweep compresses by calling Backup and Restore one after the other. It routes its special needs through side channels on the front: sweepBackup() skips garbage collection, lineObserver is handed to each job, and restoreCheck is handed to the restore job. The base class now runs the compression as one VaultixJob through a virtual runCompression, and reports progress through the callback set with setProgress. So this core front only has to plug in. I override runCompression to call the existing runJob, which already handles cancellation before and after the run and the discard check. I don't want a second run-and-commit path. compressDatabase gains an optional onProgress callback, defaulting to empty, so existing callers stay unchanged.

In runJob I pass progress() to job.run next to fOnLine. This probably also reaches Backup and Restore jobs, where the callback is usually empty. A test should check that compressDatabase calls onProgress with positions rising towards the maximum. The maximum should be twice the table count. It should also check that a stop leaves the local database unchanged without a warning.